Every dialog in the accumulator selection flow builds its push buttons and its OK/Cancel box by hand, and each one repeats the same handling. Each one strips the mnemonic ampersand to form an accessible name, sets the text and accessible name of OK and Cancel, and so on. Some dialogs do this through their own private helper and others inline it. The copies can drift apart, and a screen reader could then announce buttons differently from one dialog to the next. The buttons should keep their current labels and accessible names, but every dialog should get them from one common place.

In the piston port details dialog, CDetailsPiston1 builds "Selection Assistance", "&Reference" and "&Help" with a Button helper. I expect that helper works like the ones in the other dialogs, which create a QPushButton and set its accessible name to the text with the '&' removed. The dialog then creates a QDialogButtonBox with Ok and Cancel. It sets the text and accessible name of each button to "OK" and "Cancel" by hand, and makes OK the default. The same block appears almost word for word in CChooseSeals, CChooseProduct, CAccumulatorChooseModel and CFluidCompatability. CChooseProduct and CSizingDialog each also carry their own private copy of the button helper in an anonymous namespace.

I am moving both pieces into a shared controls/NamedButtons.h. NamedButton takes the text and an optional parent; CSizingDialog calls it with no parent and adds the buttons to a layout. OkCancelButtons returns a QDialogButtonBox whose OK and Cancel buttons already have their text and accessible names set. I am not folding setDefault(true) into the factory. CFluidCompatability does not make OK the default today, so each caller keeps that decision. Each caller also still fetches pOk and pCancel from the box, because it connects signals to them later. In this file that means adding the include and replacing the three Button calls and the hand-built box. The other dialogs get the same edit, and the private helpers in CChooseProduct and CSizingDialog go away. WithoutMnemonic stays in CSizingDialog, since other code may still use it.

A test should build this dialog and check three things. The accessible names should be "Selection Assistance", "Reference" and "Help", with the ampersand gone. OK and Cancel should read "OK" and "Cancel" as both text and accessible name. OK should still be the default button.